The small maths helpers behind turned and scaled drawing in the software canvas live in an anonymous namespace inside one source file. They cover the quarter-turn-exact cosine and sine, 16.16 fixed-point rounding, and the span of columns that land inside the source. Nothing else can reuse them, and they cannot be tested on their own. I want them shared and directly testable, with exactly the same results and no slowdown on the per-row drawing path.

Today this file defines three helpers privately. turn folds degrees into 0..360 and returns exact cosine and sine at 0, 90, 180 and 270, using std::cos and std::sin otherwise. fixed16 scales by 65536 and rounds half away from zero. solveSpan narrows [lo, hi) to the whole columns x where 0 <= a + b * x < limit. When |b| is below 1e-12, it either leaves the range alone or empties it by setting hi to lo. Being file-local, they cannot be checked in isolation and cannot be used by any other drawing code that needs the same arithmetic.

I am moving them into a small header under platform::soft and pulling them back into this file with using-declarations, so every call site here stays as it is. I am not adding a separate source file with out-of-line definitions, because these functions run on every drawn row. They are marked inline, and solveSpan is also forced inline, so moving them does not cost a call per row. fixed16 keeps its hand-rolled rounding rather than std::lround for the same reason. In solveSpan, the two sign-dependent ternaries become one if/else on b's sign. That is only a restructuring: the from and to formulas for b > 0 and b < 0 are unchanged.

Other files will probably want the header once it exists, and those users still need a look. Tests should pin down several things. For turn: exact values at each quarter turn, including negative inputs such as -90 and inputs of 360 or more. For fixed16: rounding at ±0.5 in 16.16 units. For solveSpan: positive and negative slopes, a near-zero b with a both inside and outside [0, limit), and a result already clipped by the incoming lo and hi.